When the periodic table is printed or saved as PDF, it goes onto the page as a single screen-resolution picture. The words on the page can't be selected or searched, and on paper the result looks coarse. I want the table's labels, symbols, weights, headings and series names to come out as real text. Any pictures that remain should be drawn at paper resolution, at least 300 pixels to the inch. This should hold for both the table and the element pages.

Right now the table is drawn into a screen-sized surface and that bitmap is handed to the printer, so a printed job holds one 791 x 510 Picture item. The same happens for PDF output. TableDrawer takes a Surface plus a scratch pw surface. The cell box, state symbols, connector and the Lanthanide/Actinide banners are all built as fixed-size images. The banner labels are baked into those pixels, and on paper a tip piece is blitted over the banner. I'll make TableDrawer draw onto a Canvas instead. Text then reaches the page as Text items, and the white background becomes a Box. The art builders take a scale, so pictures can be rendered for paper. Banners keep only their body, and the label is drawn as table text. Copying the bitmap at a higher resolution would still leave the words unsearchable, so I'm not doing that.

The printing test drops the check on the 8 x 8 pbprt scratch size left by an element print. The table must still print whole after an element print. The test pins a white Box of 11865 x 7650, which is 791 x 510 at 15 per pixel. It also checks that GROUP, Og, Fe, 55.845 and both series names appear as text. The command-line test uses pdftotext for the words and pdfimages -list to require at least 300 ppi on both pages.